A successful conversion run can still lose its output after a crash or power cut: the new packet files are closed while their data may still be sitting in the operating system's cache. A run that ends with status 0 should have its messages durably on disk, bodies before the records that point to them. Pointing a new file at a device such as /dev/null or /dev/full must keep working, with status 0 and no output.

Today run_converter converts every message and then closes the new pointer file, the old pointer file and the new body file in that order. Nothing forces the written data out of the system cache first. So a run that reports success can leave a new packet that is partly or wholly missing after a crash. I want to flush the new body file (DSTD) and then the new pointer file (DSTP) before any close, each through fail_at with its own location, so a failed flush reports where it happened. Flushing bodies first means records never land on disk pointing at bodies that are not there yet. The per-platform flush goes next to file_size and file_id: fdatasync retried on EINTR on POSIX, and FlushFileBuffers on Windows.

The catch is a new file that is a device. fdatasync can fail on one with EINVAL or EROFS, and FlushFileBuffers on NUL or a console fails with ERROR_INVALID_FUNCTION or ERROR_INVALID_HANDLE. Those must count as success, or such runs start to fail. The test symlinks NEW.PLD to /dev/full and to /dev/null, and NEW.PLP to /dev/null, and expects status 0 and empty output. The messages have empty bodies because /dev/full accepts no byte. The file's header comment also gains this new case.